The source formatting is inconsistent across the project. Trailing comments are padded with varying numbers of spaces, long lines wrap at different widths, and include lists are out of order. Apply one uniform formatting style everywhere so that diffs stay small and readers are not distracted by layout noise.

In this header, AppPaths declares its path accessors, from settingsFile through imageListFile, with trailing comments naming each path. Those comments sit behind a hand-padded gap that leaves two spaces even after the longest declaration. Elsewhere the padding differs: the IniFile Line struct, BookState, the record form's field struct and the date edit's m_format and m_mask all use their own spacing. Line wrapping also varies, as do include order and short case labels. The root cause is that nothing enforces a style, so each file drifted. Probably a project formatter configuration is being applied across all sources.

I will touch only whitespace here. Each trailing comment in the block gets aligned to the longest declaration plus a single space, and no declarations or comment texts change. The one check that matters is that the build and existing tests still pass, since behaviour must stay identical. A formatting check in CI could keep this from drifting again.